A toolbar created with a style that allows any side, such as CBRS_ALIGN_ANY, lands at the bottom of the frame rather than the top. Docking the same bar again with DockControlBar puts it at the top, so creating a bar and re-docking it disagree. Both should pick the first allowed side in the order top, bottom, left, right, as MFC programs expect.

In CToolBar::CreateEx the area starts as top, but the code then tests CBRS_ALIGN_BOTTOM, then LEFT, then RIGHT, and never checks TOP. CBRS_ALIGN_ANY includes the bottom bit, so an "any" bar goes to the bottom. CFrameWnd::DockControlBar checks TOP first and so gives a different answer for the same style. The two copies of the mapping have drifted apart. I will move the mapping into one free function next to CControlBar, AfxDockArea. It checks top, bottom, left, right in that order and falls back to top. Both call sites will use it, so they cannot disagree again. CStatusBar::Create and CToolBar::CreateEx also repeat the same setup: they find the QMainWindow, refuse a second creation, store the style and ID, and attach the bar to the frame. I will fold that into a BeginCreate on CControlBar in place of AttachToFrame.

The test should check the mixed styles where the order matters. Left or bottom must give bottom, left or right must give left, right alone must give right, and "any" must give top. For each style it should check the area right after CreateEx. It should then move the widget to some other area by hand and call DockControlBar without a dock bar ID, which makes it fall back to the bar's style. The bar must come back to the same side.